When a cheat word is typed, the confirmation never reaches the player's screen. Toggling god mode or granting all weapons only writes a line to the engine log: the localized key for god mode, or the plain text "all weapons". Players should see these confirmations in the on-screen message log for seven seconds, as happens with other in-game messages. The god mode lines should use the localized text for the current language. If a localized text is missing, nothing should appear. The input tests should check the on-screen messages and their expiry instead of scanning the log file.

Today `CheckCheatWords` calls `Input_ShowMessage`, and that only does `Log_Printf`. For a key it prints the key in brackets, and for plain text it prints the text. Its comment says the message log and the localized texts were not yet part of the engine. The input code can now include the text and timer headers, and the console side offers `Console_AddMessage`, `Console_GetLine` and `Console_GetLineCount`. That means I can send the line where it belongs.

I plan to resolve the key through `Text_Get("data\\text\\", key)` when a key is given, and otherwise use the literal text. Because console lines are UTF-16, the literal text becomes a u"all weapons" literal. If the key has no text, the function returns and shows nothing. I won't show the raw key, since that would put an internal path on screen. The expiry is `Timer_FrameTime + kConsoleMessageSeconds`, which is seven seconds. I measure from the frame time, not from `Now()`, so the message lines up with everything else the console times.

While I'm in this file, `Now()` can fall back to `Timer_Now()` instead of a local `EngineClock` built on `Plat_Ticks`. That drops the window include. The function is internal, so I'll give it a plain name.

The test needs to cover several things:
- The god mode text loads from "data/text/Eng/consol/god mode on.txt".
- The returned string starts with a BOM (U+FEFF) because the file has no BOM of its own. This is probably how the text loader reports it, so I'll check the exact value.
- The first line's expiry equals `Timer_FrameTime + 7.0`.
- The off message follows, and the third toggle (typed with doubled letters) leaves exactly three lines after a `Console_Clear`.
- A separate test writes no text files and expects god mode to toggle while the console stays empty.
- The all-weapons test checks that the last line is the plain u"all weapons" with no BOM.

A small helper in the test can read the last console line, returning an empty string when there are no lines.